When a user picks the print dialog's "print to PDF file" choice, the chosen file name is thrown away and the job goes to the printer path as if nothing was selected. The user expects the pages to land in the PDF file they named. If that file cannot be written, the app should say so rather than fail silently.

Today the print dialog handler builds `request.printer` as a `PrinterSettings` from the printer name, the paint rect's width and height, and the resolution. It ignores `printer_->outputFileName()`, which is where the Qt dialog records a PDF destination. In `QtPrintJob`, a preview request opens `QPrintPreviewDialog`, and everything else goes to `PrintOn(*printer_)`. Nothing downstream knows the user asked for a file. I will add an `outputFile` string to `PrinterSettings`, where empty means the printer, and fill it from `FromQString(printer_->outputFileName())`.

In the job, the new file branch has to come after the preview check, so a preview still wins. I could lean on `QPrinter`'s own PDF output by calling `PrintOn` with the file name set. Instead I want a dedicated writer that replays the recorded `pages_` through a `QPdfWriter`. That gives each page an exact page size taken from its caps, zero margins, and a scale for pages recorded at a different dpi. It also returns a clear success flag, which is false for no pages or an empty result file. On failure I show an `AfxMessageBox` through `platform::Format` with the path. Tests should cover several things: an empty output name still prints, a writable path yields a non-empty PDF, pages with mixed dpi keep their physical size, and an unwritable path reports the error.